The download manager currently owns the panel's text field as well: its input, link detection, clipboard autofill, focus handling and submit. It also reaches the app only through callback members. The field should stand apart from the download list, so each can be used and tested on its own. The app, the panel harness and the bench should keep working as before.

Today AppDelegate holds only a DownloadManager. It calls m_manager->prepareForShow() before showing the panel and wires busy and show requests through the onActiveChange and requestShow callbacks. Callers such as the bench type into the manager with setInput and then call submit(). The manager's submit now takes a URL and a Platform directly, so the field state needs its own owner. I'm giving the delegate a PasteField built over the manager, with an accessor next to manager(). It must be declared after m_manager, because it is constructed from *m_manager in the initializer list and must be destroyed before it.

loadPanel and PanelBridge now take the field. showPanel calls the field's prepareForShow. The callbacks become connections to activeChanged and showRequested. The harness gets a matching field() accessor. Tests should check that submitting with no detected link does nothing, that an autofilled clipboard link is skipped when it is already downloading, and that the focus tick advances on show.